The downloads code and its tests still use their own HTTP client value. It should move onto the project's shared network client. The clients that BuildOrderedClients returns must open a new connection for every request, and the clients' settings must stay checkable in tests.

Today BuildOrderedClients hands back plain HttpClient values that carry the name, proxy and timeouts directly. The test iterates over them and reads c.Name, c.ProxyURL and c.Timeout straight off each one. The downloader is switching to net::Client, which is built from net::ClientOptions. So the test has to fetch the options through client.Options() before it can check anything. The direct client is now built with ReuseConnections set to false. That setting is new, and nothing checks it yet. I'll assert it for every client across all strategy cases, because a proxy client that quietly reused connections would go unnoticed otherwise.

The proxy client still comes from NewProxyClient, and I can't tell from here whether it also turns off reuse. I need to look at it, or this assertion will fail for the "proxy" case. The checks on the proxy URL and the 30-second timeout stay as they are. In the arguments test, the default HttpClient becomes a const default net::Client. The other tests move to designated-initializer options and net::Response in the same way.